When a process that set its own display mode ends, the display reverts to its lasting mode and may get smaller. Today its frame size may not follow that mode, and windows can be left stranded off the display. The display should take the size of the mode it shows, and no window should end up off every display.

DisplayRecord holds a frame, a currentModeID and an optional appMode, but nothing records how they relate. I want the frame, in the displays' space, to always have the size of the mode actually showing. That is appMode while the process that set it lives, and currentModeID after. forgetEndedProcesses already drops for-this-app-only display modes. Once it does, the display falls back to the lasting mode. If that mode is smaller, the frame has to shrink, and windows that sat in the cut-off region would be off every display. So forgetEndedProcesses should resize the frame and move those windows back onto a display. The alternative is to recompute the size lazily wherever the frame is read. I prefer updating it in place, because other code probably reads frame directly.

I am adding comments on the fields and on forgetEndedProcesses that state this rule. The implementation in the host source still needs a look, along with any other place that changes modes. Tests should check three things: a display whose app mode ends shrinks to the lasting mode's size, a window that was past the new edge lands on some display, and a window already inside stays where it is.